The bootstrap reply tells the client nothing about the focus inbox, so a client cannot tell whether this host serves the newer inbox model or only the older one. The host should advertise the union focus inbox and its version. It should also be able to act as an older host that names no version, so that clients and tests can exercise both paths.

Today the bootstrap route in registerBootstrapRoutes adds capability flags to the reply: schedules, macTimeZone, and accountGateway when more than one account is offered. It says nothing about the focus inbox that FocusRoutes.cpp serves. A client therefore has to guess which inbox model it will get. I'll add a unionFocus flag and an inboxVersion of 2. The absence of inboxVersion is how a client should recognise an older host, which names no version. That is clearer than sending version 1, because real older hosts probably never send one either.

The focus routes check VIRUREVOR_HOST_OLD_INBOX=1 and then serve only the older model. I'll use the same variable and the same comparison against "1" here. That way the advertisement and the served inbox cannot disagree, and I avoid adding a second switch. A test should check both cases. Unset or any other value should give inboxVersion 2. A value of exactly "1" should omit the key while unionFocus stays true.